Before a run starts, only the propellant is reloaded when its files have changed since it was chosen. A stored nozzle or grain whose file was edited after being picked is used as it was first read, so the run can silently calculate with stale geometry. Only "Current" is read again, and the data tab does that reading itself partway through the start. That can also clear the user's list choice. A refused start empties the status bar and gives no reason there. The wanted outcome: every changed nozzle or grain file is reread before a run, the list keeps its choice, and a refused start says why in the status bar.

Right now `FormActions` hands the model two view callbacks, `rereadCurrentNozzle` and `rereadCurrentGrain`. `checkNozzle` and `checkGrain` go through `rereadChoice`. When the list index is 0 ("Current"), they call back into `DataTab::chooseNozzle` or `chooseGrain`. Those functions return whether the loader showed boxes, and `currentReread` turns that into the three-state `CurrentReread`. Any other index is taken as `Selected` and never read again. That is the gap. The propellant already compares its sources and sets `propellantReloaded`, but a stored nozzle or grain file edited after the choice is trusted as-is. The callback route also leaks view behaviour into the start. A failed reread runs the view's own refusal path, which sets the combo to -1.

I want the model to decide and perform the rereads itself, the same way it does for the propellant. `selectNozzle` and `selectGrain` will record `nozzleSource_` and `grainSource_` from the providers before loading. They are taken before, not after, so a change made during the load still counts as a change. At run start, `fileChanged` compares the provider's current value with the recorded one. The nozzle is reread when it is "Current" or its file changed, and the grain the same way. `RunStart` then carries the outcome: an optional `NozzleSelection` in `nozzleReread` and a `grainReread` flag. Its loader boxes go among `messages`. Keeping the view callbacks and just widening their condition would be the obvious alternative. I'd rather drop them, because the view would still be able to alter the list mid-start, and the model test would still need to mimic the view. So `FormActions` keeps only `save`, `chooseNozzle` stops returning a bool, and `chooseGrain` folds back into `OnSelGrain`.

The view still has to show the stations of a nozzle read again, so the frozen-point slider spans them. I'll split the part of `chooseNozzle` after a successful load into `showNozzleStations`. The `calculate` function calls it with `currentText()` when `nozzleReread` is loaded, and it must run before `showFormEcho` places the frozen point. The `reread` test against `loadedNozzle_` moves with it, so reading the same nozzle again keeps the user's frozen point and chamber area. A reread that fails leaves the combo alone. The model's refusal, with the loader's boxes, explains it.

For the flag menus, `reloaded()` covers any of the three loads. `calculate` then emits `FlagsUpdated(false, false)` rather than `true` as before. Judging by the comment I'm writing, the first argument probably controls a pop-up, and a start that never runs shouldn't pop one. That needs a check against the slot's meaning. A refused start now shows `refusedStatus()` for 10000 ms instead of an empty status. That is `text::runNotStartedStatus`, followed by the last box's text when any message exists.

Tests: the harness in the model test drops its reread lambdas. The tests should pin down that "Current" is always reread. A stored nozzle or grain should be reread only when its source value differs from the one recorded at selection, and an unchanged one not at all. `nozzleReread` and `grainReread` should be set accordingly, a failed reread should refuse the start with the loader's boxes and no second box, and `refusedStatus` should be checked with and without messages.